The Keys dialog's shortcut tab covers only pause, save, undo, disk side, disk eject and reset. There is no way to assign keys for rewind or frame advance. Users who rely on those features have no place to set their keys. Both should be capturable and shown on the shortcuts tab alongside the existing six.

At present the shortcut rows in KeysDialog are counted by kShortcutCount, the size of draft.shortcuts. pendingShortcuts_ uses that size too, and so do the capture loop and both front ends. The rewind and frame-advance keys are separate fields, draft.rewindKey and draft.frameAdvanceKey, not entries in the shortcuts array. So I can't simply grow kShortcutCount without disturbing settings storage. Instead I'll add kShortcutRows, equal to kShortcutCount plus two, for the dialog's rows. Rows at or past kShortcutCount map to the two extra fields. pendingShortcuts_ must be sized by kShortcutRows, or a capture on row 6 or 7 writes out of bounds.

The new rows also need label ids, 1380 and 1381, with translations. The Win32 edit and arrow id tables grow to kShortcutRows, and the template spacing tightens so eight rows fit. The ImGui label mapping must handle row 5 (reset, 1214) and the two new rows. A test should capture through all eight rows and check that rewindKey and frameAdvanceKey get filled, and that capture ends after the last row.